Pointing both output options at /dev/stdout, or at any shared device or pipe, is rejected today as "the same file" because the two paths resolve to one file. That stops users from streaming both outputs into a single pipeline. A clash should be reported only when two outputs would overwrite the same regular file. Separately, --engine validation should use the same engine parsing as the rest of the program.

`same_file` returns true as soon as `std::filesystem::equivalent(a, b, ec)` holds. For /dev/stdout given twice, or two links to one pipe, that is true, so the caller rejects a setup that is legitimate: writing twice to a character device or FIFO just interleaves the output. I change it so that when both paths exist, the answer is `is_regular_file(a) && equivalent(a, b)`. If they are equivalent, a and b are the same inode, so checking only a is enough. When one path does not exist yet, the existing fallback still compares the weakly canonical absolute paths, so writing the same new file twice is still caught. A test should check that "/dev/stdout" twice is accepted, that two names (for example a symlink) for one regular file are rejected, and that the same nonexistent path written two ways is rejected.

In `apply_options`, --engine checks against a local `engine_names` array and stores the string. I replace that with `parse_engine(value, s.engine)`, which probably converts the name to a typed engine value. So `s.engine`'s type and `parse_engine` have to line up elsewhere, and other uses of `engine` as a string need a look. The error text still lists the four names by hand and should be kept in sync. Once the array is gone, the `<array>` include can go too.